The example program that checks an installed engine folder reports the entity count, whether the code-page data loaded, whether the DXF plug-in registered, and whether the default SHX font draws. It does not say whether the default big font draws. Chinese text needs that font, so a broken install can pass the check. The program should also report whether the default big font draws a Chinese character, printed as "loaded" or "missing".

The program already asks KyIconv to turn U+4E2D into a code in code page 39 and keeps the result in `code`. It then gets the default text font from `Ky::ShxFilesManager().getDefTxtShxObj()` and checks `isHaveQwm('A')`. I want the same kind of check for the default big font, through `getDefBigTxtShxObj()`. The natural glyph to probe is the one the code-page data just produced. Probing a fixed GBK value would be the other way, but reusing `code` ties the two checks together: the big font has to hold the character the engine would actually look up. I add a comment saying the lookup is at that GBK code. As with the text font, I guard against a null font pointer.

The edge case is the code-page data missing. Then `code` may hold nothing useful, and the big-font result is probably "missing" too. That is acceptable, because Chinese text would not draw in that case either. The printf gains a fifth line, "default big font:", and the header comment should mention the big font. If any test or script reads this output, it probably needs the new line as well; that still needs a look.